When the phone client's registration state changes, the worker that polls it notices only at its next half-second round. Anything that watches the published registration copy therefore lags by up to that long. The copy should follow the client promptly, and the worker should still stop quickly when asked to.

Today PhoneClient::setRegistrationState just writes registrationState_ under stateMutex_. Nothing outside the client learns of the write. PhoneWorker reads RegistrationStateValue in a loop and sleeps on stopEvent for 500 ms between reads, so a change to registered or failed can sit unseen for most of that wait. I want the client to be able to announce a change. So the constructor takes an optional std::function<void()>, kept const in registrationChanged_ and called after the lock is released. That way the callback never runs while stateMutex_ is held.

Since the callback fires on whichever thread set the state, its contract is that it must not block or call back into the client. The runtime's wakeWorker fits: it sets a flag under its own mutex and notifies the worker. The worker's wait becomes a condition-variable wait that ends on a pending wake or a stop. The 500 ms timeout stays as a backstop. A test should check that a state change wakes the worker well before the timeout, and that an empty callback is simply skipped.